The playing indicator's three equalizer bars redraw the window on every display frame for as long as they run, even though bars a few points tall move less than a pixel between frames. On a screen with a preview playing, the preview and the bars ask for frames at different moments, so the window draws more often than either needs. Several indicators in one window each add their own frames too. The bars should move only in frames the window draws anyway for other moving content, and step on their own only when nothing else moves. Every indicator in a window should step together.

Right now `EqualizerMotion` owns a private `Clock`, an endless `QAbstractAnimation` whose `updateCurrentTime` passes elapsed seconds to `show()`. `restart()` stops it and starts it again when running. Qt's animation driver fires that every frame, so the bars alone keep the window drawing continuously. They also have no link to anything else that draws in the same window. That is the cause: the bars set their own pace instead of following frames that are already coming.

I want the motion on a `Scheduler`. One constructor makes its own `QtScheduler`, and another takes an injected scheduler that must outlive it, so tests can drive time with a `ManualScheduler`. `restart()` records `started_` and `lastStep_`, shows pose 0, and schedules one step `stepSeconds` (0.036) later. That is a bit longer than a 30 fps preview frame, so the preview's frames normally arrive first. A new `window` property connects to the window's `FrameSharing::frameComing`. When a frame is announced, `followFrame` moves the bars if at least `shortestStepSeconds` (0.008) has passed since the last step, and always pushes the own step back. While frames keep coming steadily, the own timer never fires. When it does fire, `step()` announces its frame through `FrameSharing`, so other indicators in the window step in that same frame. An `announcing_` flag stops the motion from reacting to its own announcement. I considered slowing the QAbstractAnimation or using a plain QTimer per indicator. Neither lines indicators up with each other or with the preview, which is the whole point.

Edge cases: `setRunning(false)` and `restart()` while resting must cancel the pending step and schedule nothing. The destructor must cancel `nextStep_`, because the lambda captures `this`. `setWindow` must disconnect the old window's connection, and a null window simply stops following. `followFrame` ignores frames while not running. Elsewhere, `PlayerLayerView::takeFrame` needs to announce a frame when a new, different video frame arrives and the view is visible. While I'm there, its black background should not be drawn under a picture that covers the item. QML will have to bind `window` on the indicator, and that still needs a look.

The tests should pin down that resting bars leave nothing pending with the scheduler and don't change when time advances. Running puts exactly one piece of work in the queue. Then, over a simulated second, they should count steps and resulting window frames, with requests closer than about 5 ms merged. With no other frames, the bars step about every 36 ms. With a preview announcing frames, the bars step only in those frames and add none. With several indicators started at different moments, they settle into the same frames.